A machine window leaves rough edges. The "save screen" button has a Chinese label and no explanation of what it does or where the picture goes. After layout, the header at the top of the port map does not line up with the first port. When the window first opens, nothing makes the first port and its job visible. The operator should see all of this without extra clicks.

In buildPortMap, Button_SaveScreen gets an object name, a font and a red text colour, but no tooltip. I will add an English tooltip saying that it saves a JPEG picture of this window into the SavePicture folder of the working folder. At the end of the layout, the ports that are not "apart" are moved to L.portLeft/L.portTop before GroupBox_Machine and Panel_Main are sized. Nothing sets the header's position from the final port positions, so the header can end up offset from the first port. I will call alignHeaderWithFirstPort with g.mapWidth − L.portMargin − headerRight. The call goes after the ports are moved and before the group box geometry is set, so it reads the final port positions. What that helper does inside, and whether headerRight is in scope at that point, still needs a check.

For the first view, showEvent only calls fitToScreen when the frame spills off the available screen area. I want showFirstPortAndJob to run once, guarded by a shownOnce_ member. That way a hide and show later, for example a minimise or an unplugged window staying on screen, does not move the scroll the operator chose. Doing it in showEvent rather than the constructor means the geometry is real, including after a window takes over another's placement. It also runs after fitToScreen, so it scrolls within the final size. A test should check that the first port is visible after the first show and stays where the operator scrolled after a second show.